Several tests run a child process with LD_PRELOAD set to MATA_NA_CHAMADA and a rule, then check that it crashed. Each one repeats the same environment setup, channel merging, timeout wait and crash-status check, with slightly different failure messages. I want that "must die at this call" check written once, in shared test support, so both the update test and the atomic-commit test run it the same way.

Today the Atualizacao helper builds a QProcess for PRenova. It sets QT_QPA_PLATFORM=offscreen, LD_PRELOAD and MATA_NA_CHAMADA, merges the output channels and starts the program. It waits up to 120000 ms and fails if the process did not finish or if exitStatus is not CrashExit, dumping readAll into the message. The commit test's estado helper does the same with a 60000 ms limit and different wording. The logic is duplicated and can drift between the two copies.

I'll put a helper, MorreNaChamada, in tests/support/MataNaChamada.h. It takes a QProcess already set up with program, arguments and the caller's own environment, plus the preload library, the rule and the timeout. The helper itself adds LD_PRELOAD and MATA_NA_CHAMADA to whatever environment the caller set, so offscreen and kPasta must survive that step. It also merges the channels, starts the process, waits and returns the AssertionResult. Callers therefore switch from start(program, args) to setProgram/setArguments. I'm passing the timeout in because the two callers use different limits. The helper must keep the old behaviour: fail on timeout, fail on a normal exit and show the merged output, and succeed only on CrashExit. Existing tests that expect a crash exercise only the CrashExit path.